Reading a vehicle's refuelling log holds far more memory than the rows need. A log can reach some hundred thousand rows, and while it is read the store keeps growing by copying, so at its peak it holds about half as much again, and afterwards up to twice the space the rows take. Every reader also gets each row's note text, though only the main list shows notes and the figures never use them. Reading a large log should hold about what its rows need, and notes should be read only when a caller asks for them.

Today ReadCourse builds one statement: the columns, a WHERE on aid plus optional bounds on datum, phm and pumpa, and an ORDER BY aid, datum, tachometr, id behind a FIRST 2147483647 so the engine walks the vehicle's index instead of sorting in memory. Rows come one at a time from DirectRows and go into a std::vector by push_back, with no reserve. readRow always fills row.note from column 11. So a big log makes the vector reallocate and copy repeatedly, and the peak during growth plus the slack left afterwards is the waste. On top of that, every row carries its note, even for callers computing figures.

The fix for the growth is to size the store first. I pull the conditions out into their own string and values list, run a SELECT COUNT(*) with exactly those conditions through Scalar, and reserve that many before fetching. The fetch then reuses the same conditions with the FIRST and ORDER BY, so count and fetch stay in step. I keep a vector rather than switching to a deque, because callers such as listRow index course directly and take pointers to neighbouring rows. A shrink_to_fit after reading would copy everything once more, which is exactly the peak I want to avoid. The count is only a capacity hint: if it came out off, push_back still works and at worst the store grows by copying as it did before. An empty log reserves nothing. The COUNT names the table tankovani directly, while the fetch probably gets its FROM through kColumns, so I should check that both really read the same table.

For notes, CourseFilter gets a flag that defaults to off, and readRow takes a parameter, defaulting to true, that says whether to read column 11. ReadCourse passes the filter's flag. With notes off, row.note stays an empty QString. ReadVehicleLog feeds the main list, which shows notes, so it has to ask for them explicitly. Every other caller of ReadCourse with a brace-initialised filter now gets no notes, and each of those still needs a look to confirm that none of them shows a note. The header comment should say that notes are empty unless the filter asks for them.

Alongside this, I reorder CourseRow so its members leave no padding, and in the main list I make rows share repeated distance and consumption strings. These are separate savings on the same large logs.

The test that compares each ReadCourse row with ReadCourseRow should run twice, with and without notes. With notes, row.note must equal the single-row read. Without them, it must be empty while every other field still matches. The test should also verify that the generated log really contains some non-empty notes, or the check without notes would prove nothing.